The board-id parameterized tests show up as bare index numbers, and on failure the case is dumped as raw bytes. Both change whenever a case is inserted or the build differs, for example native versus cross builds run under an emulator. Each case should have a name and printed description that show its argument and board count and stay the same from build to build.

At present BoardIdTest is instantiated from a list of BoardCase values with no name generator, so googletest names the cases by position. Adding a case in the middle renumbers everything after it. With no printer for BoardCase, a failure message falls back to dumping the struct's bytes, which include the sArgument pointer and padding. That output probably differs between runs and builds, so results from a cross build can't easily be matched against a native one. I'll pass a name function to INSTANTIATE_TEST_SUITE_P that builds the name from the argument text and nBoardCount. I'll also add a PrintTo overload next to BoardCase so ADL finds it and failures read as the quoted argument followed by "of" and the count. I'm choosing this over a hand-written name field in each case because the name then can't drift from the data.

Test names may only contain letters, digits and underscores. So I'll spell '-' as "minus", '+' as "plus" and turn spaces into underscores. An empty argument becomes "empty", and I'll append "_of_" plus the count. I still need to check that the current arguments use no other characters, such as '.', and that every argument/count pair is unique, since googletest rejects duplicate names.